Each export and print test program currently generates its own sample records in initTestCase, with the same temporary-directory and generation code copied into every test class. The records should be generated once per test program from a single place, so the duplication goes away and the test classes stay simpler.

Today the print commands test sets QStandardPaths test mode in initTestCase. It checks a QTemporaryDir member and calls MakeWvf to write three.wvf into it before checking for poppler's tools. The export tests repeat the same pattern, and the other export test also makes an rtm. The shared header is being reorganised so that it owns a function-local static holding one temporary directory plus the generated wvf and rtm paths. Here I replace the data_ directory and the assignment in initTestCase with a const member initialised from SharedRecords().wvf, and initTestCase keeps only the tool check.

The static outlives the test object, so the file stays valid across all cases. I drop the setTestModeEnabled call here and probably need to confirm that ProgramFixture or the test main still enables test mode. Otherwise the settings lookups could reach the real user paths. The tests should still open the wvf and print as before. The poppler skip should still fire before any case runs if the tools are missing.